The growth animation's span bounds are computed in two separate places. One is the line kernel's span-closing step. The other is the compact-row sort, which has to reproduce the same start and end so its results match. Both copies hold identical arithmetic for the cases above and below 1, so a fix or tweak to one can quietly miss the other. The two paths would then disagree about where a grown span lands. I want a single shared definition of how growth reshapes a span, used by both paths, with no change in output.

Today `LineKernel::CloseSpan` and `SortCompactRow` each derive `start0` and `end0` from `h`, `cur` and the growth factor using the same inline code. When growth is above 1, it computes `k = (int64_t)((2 - g) * len)`, sets `start0 = h + len - k` and `end0 = start0 + len`, so the span slides in from its end. When growth is below 1, `end0` is cut down to `h + (int64_t)(g * len)`. At exactly 1 the bounds stay `[h, cur)`. The compact path carries a comment saying it must give the span's bounds as `CloseSpan` does, so the two must agree exactly. That is the argument for one definition instead of two copies.

I plan a small free function in the file that takes `h`, `cur` and `g` and returns the pair of bounds. Both call sites will destructure it into `start0` and `end0`. I'm choosing a free function over a `LineKernel` member because `SortCompactRow` works on a plain local `g`, not on `d_`. Passing growth as an argument lets both callers share it without dragging the kernel's state along. Returning a `std::pair` needs `<utility>`. The random-offset shift stays at each call site, because the two paths handle it differently: the kernel has its own offset logic, and the compact path clamps the end to `cur`.

The float casts and truncation toward zero must stay exactly as they are, since any rounding change would shift pixel output. The boundary comparisons stay strict, so `g == 1` still returns the span untouched. Zero-length spans give the same bounds as before. Both callers still keep `len` for the later shift computation, so that local stays.

A test should check, for a few values of `h`, `cur` and `g`, that the helper's result equals the old inline formula. It should cover g above 1, below 1, exactly 1, and len 0. It should also check that a rendered row comes out identical through the kernel and compact paths before and after the refactor.